The benchmark that times check --all on one PIN pad against eight prints a status message when a run fails, but it still goes on to report medians and a ratio. A failed run's time measures the failure rather than the check, so those figures mislead. When any run fails, the benchmark should report no figures and exit with an error.

Each round, main calls CheckAll once on the first port and once on all of them. It pushes each time into single or eight and writes a line to stderr when status is non-zero. After the loop it takes Median of both vectors and prints them with their ratio, whatever the statuses were. So one run that fails early, say a pad that doesn't answer, can drag a median down and skew the ratio with nothing in stdout to show it.

I'll keep a failed flag, OR each status into it after each call, and check it once after the loop. That way every round still runs and every failure still gets its own stderr line. Then I print one "no figures" line and return 1 before any median is computed. Dropping only the failed samples would bias the result toward the pads that happened to work, so refusing to report is the honest choice. A test should check that a non-zero status gives exit code 1 and no median line on stdout.